The desktop window that shows the application redraws and re-uploads the whole screen sixty times a second, even when nothing on it changes. It goes through an SDL renderer and a streaming texture, which on a machine without a GPU is drawn in software, all of it, on every frame. An idle window therefore keeps a core busy, and work posted from other threads waits for the next fixed 16 ms tick. The window should draw only when and where the screen changed, and sleep until input, a timer, a due frame or posted work arrives. A still screen should cost nothing.

Right now `run()` drains SDL events, runs the main run loop until idle, calls `present()` and then sleeps a flat 16 ms. `present()` asks `handlers_.frame` for a whole frame at the current scale, lays all of it over white with `framePixels`, and uploads it with `SDL_UpdateTexture`. It then clears and copies with `SDL_RenderCopy` and presents. That costs the same every 16 ms whether anything moved or not. When no GPU is available, SDL's renderer draws the texture in software at full size each time, so the cost is real. The loop also never blocks on input: it polls and delays.

The application's screen can already be drawn incrementally by `ScreenRenderer`. It reports when the next frame is due through `drawIfDue`, and after drawing it exposes `pixels()` and `lastDamagePixels()`. So the window should stop pulling whole frames and drive a `ScreenRenderer` instead. I'm adding a `screen` flag to the handlers, which `applicationHandlers()` sets in place of the `frame` lambda. I keep the old `frame` path for hosts without a screen, but it now keeps the last frame in `frame_` so it can be put back on the window.

To put only the changed rectangles on the window, I'm dropping the renderer and texture in favour of the window surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL hands back a plain framebuffer (XShm on X11) rather than a GL-backed one. Then `SDL_UpdateWindowSurfaceRects` sends just the damage. A new `blit` converts each rectangle with a sub-rectangle overload of `framePixels`, and `SDL_ConvertPixels` adapts the result to the surface's own format. The surface is locked when `SDL_MUSTLOCK` requires it. When `all` is set, `blit` fills the surface black and pushes the whole window. It is used for the first frame of a new `ScreenRenderer`, which `framesDrawn() == 1` detects, and for the old path. It is also used on `SDL_WINDOWEVENT_EXPOSED` and after a size change, since the surface's pixels are new then and `shownPicture()` supplies the kept picture.

The sleep is what makes an idle window free. `showScreen()` returns the seconds until something is due: zero means loop again at once, and a negative value means wait indefinitely. The loop then calls `SDL_WaitEventTimeout`, with the wait rounded up to whole milliseconds. Posts from other threads must break that wait. I register one user event type and install a wake hook on `base::RunLoop` that pushes it. An atomic `wakePending` keeps at most one such event queued, and the flag clears when the event is polled. The hook is removed at the end of `run()` and in the destructor, before `screen_` is reset. I also break out right after `runUntilIdle()` if `running_` was cleared. In screen mode I start a `MemoryPressureWatch` for the duration of `run()`. I also add a `frameShown` callback, fired whenever a new frame reaches the window.

Several edge cases need care. A scale change replaces the `ScreenRenderer` so every pixel is drawn again at the new scale. Damage rectangles are clamped to both the picture and the surface, because during a resize the surface can be smaller or larger than the picture. Rectangles with a negative origin or an empty result are skipped. The new `framePixels` overload clamps its origin and size to the bitmap, so out-of-range requests yield a smaller or empty buffer instead of reading past a row. The header loses `renderer_`, `texture_` and the texture dimensions, and gains `screen_` and `frame_`.

The conversion should be pinned down by tests, since it needs no display. The sub-rectangle `framePixels` should equal the matching slice of the whole-frame result, including the premultiplied-over-white arithmetic. Requests that spill past the right or bottom edge, or start outside the frame, should clamp to the expected sizes. The whole-frame overload should still give identical output.